Several test files each define their own copy of the helper that runs the calculator in memory and captures its status, output and error text. Some also copy a line-splitting helper. The copies have already started to drift: one takes an input string and one does not. The tests should share a single definition so they stay consistent and new tests can reuse it.

In this loan planner test file I have a local `CalcRun` struct with status, out and err fields. Next to it is a `Calc(args)` function that builds an empty `std::istringstream`, calls `RunCalc`, and returns the captured streams. Another test file has the same struct, but its `Calc` takes an optional input string that defaults to empty, and that file also has a `Lines` splitter. A third test file has another copy of `Lines`. The versions differ only in that stdin parameter. I plan to move them into one shared test header, `tests/calc_run.h`, and give it the fuller signature with the defaulted input. Then the existing one-argument calls here still compile without edits.

In this file I include the new header and drop `<sstream>` and `cli/calc_main.h`, since only the local helper used them. I still need to check that nothing else in the file relies on those includes indirectly. The shared helpers must live somewhere the `vertora` tests can see them unqualified, probably in the `vertora` namespace. Otherwise the existing `Calc(...)` calls won't resolve. The build target also needs the header available to each test. The existing tests already cover the behaviour, so no new test is needed; what matters is that they keep passing unchanged.